Paging through the help text with Page Down and Page Up is inconsistent. Page Up does not return to the pages that Page Down just showed, so going down and back up lands on different starting lines. A section heading such as "Keys" or "Scoring" can end up alone at the foot of one page while its text starts the next. A page can also open with an empty line. The help should read as a fixed set of pages. Down and back up should visit the same pages, each heading should stay with its text, and no page should start blank.

Today `ATextBox::PageBelow` opens the next page at the line the clip's bottom edge cuts, or the one starting at it, then snaps with `RestingPlace`. `PageAbove` works out a separate page that ends with the line just above the current top. The two rules disagree. In the box test with 20 px lines and a 270 px clip, Page Down goes 260, 520, 740, while Page Up comes back 480, 220, 0. Neither rule knows about headings or blank lines, so a bold heading can be the last whole line on a page, and a page can start on an empty line.

Patching `PageAbove` on its own would not fix this, because its answer depends on where you happen to be. I want one list of page starts, computed from the line tops, that both keys step through. Each page's foot comes from its first line: take lines while each line plus its gap ends within `text->height` of that top, as Render draws them. If the last line that fits is a heading, move it to the next page. A heading is a line of bold words only, with non-blank text under it. When I stop there, empty lines after the foot should be skipped so the next page does not open blank. The last page still starts at the first line from which the rest fits whole. That logic moves into a shared helper so `RestingPlace` and the page list use the same rule.

There are edge cases. A heading that is the page's first line must stay, or a page could end up empty. Bold words followed by an empty line are not a heading. A page that ends exactly on a line's gap counts that line as whole, and one pixel less does not. Because a heading may now be pushed off a page that still has room for it, Render would still draw it there. When resting on whole lines, the area below the foot has to be cleared.

The existing box test's Page Up expectations change to 520, 260, 0. The help test should page down, then back up, and compare the two sequences, requiring at least four pages. It should check that each page has no ink below where the next one starts. It should also check that no page opens on an empty line, and that none of "Keys", "Thegames", "Scoring", "Levelsandoptions" or "Top10" sits just above a page's first line.